The ERC-8004 agent identity and validation sources, including the C++-to-Python conversion helpers, the repositories and the Python-facing API wrappers, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-aligned argument lists don't match what the formatter produces. Bring these files back in line with the configured formatting so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the conversion helpers, the `wallet_proof_type` assignment in `agent_identity_to_py` sits on one line after its `if`, and that line is too long. I'll break it so the assignment goes on the next line. `validation_request_to_py` has hand-padded columns in its brace initializer, and the formatter wants tighter alignment there. `validation_status_to_py` packs several members per line, and the formatter prefers one argument per line for that initializer.

The repositories and the API wrappers need the same kind of treatment. Long `conn.prepare` calls get wrapped, parameter lists get repacked to fill the line, and the one-line `backend` helper gets expanded. I'm running the formatter rather than editing by hand so the result matches whatever the CI check uses.

Nothing semantic may move. Every `std::move`, every field order in the aggregate initializers, and every bound parameter's position against its `?` placeholder has to stay identical. Reordering by accident would silently swap columns or struct fields. I'll compare the token sequences before and after, which should differ only in whitespace.

No new test is needed. The existing identity and validation tests should still pass unchanged, and the format check is the real pin. Other files in the module may also need reformatting, so I'll run the formatter across the whole directory.